Generated gauge faces show soft, stair-stepped edges, blurry hairlines and lathe rings, a thin backdrop fringe inside round bezels, and JPEG blocks when the dial is zoomed. The faces should render crisply at their true coverage, with layer textures staying pixel-sharp rather than smeared.

Faces are about to be painted at several times their final size and then averaged down. DrawFace sets SmoothPixmapTransform on the painter, so once the painter carries a scale, every image drawn by DrawLayer gets bilinearly resampled. A layer pixel is meant as a face pixel. Under oversampling it should become a solid block that the averaging later reduces to exactly that pixel. If it is filtered instead, it blurs into its neighbours and softens the texture twice. So inside DrawLayer I turn smoothing off only around the drawImage call, inside save/restore. That keeps the hint on for everything else, such as gradients and paths.

Turning the hint off globally would be wrong, because other image draws may still want filtering. Probably those need a look too. A test should check that a layer drawn at the oversampling factor, once averaged down, reproduces the original layer's pixels inside the kept area.